The jukebox keeps a preset only if it is an 'mJBp' file, but that check is written inline inside the presets-folder scan. Other code that wants to add a single file as a preset has to repeat the check. A single-file entry point is wanted so every path applies the same test.

Right now ScanJukeboxPresets clears gPresetSpecs and sorts the folder's paths. For each path it converts to an FSSpec with PathToSpec, reads the FInfo and pushes the spec only when the type equals kJukeboxPresetType. I want to lift the type test and the push into a function that takes one FSSpec and returns true when the file was kept. The scan then only does the path conversion and calls that function, so name-order listing and the optional menu rebuild stay as they are. Returning a bool lets a caller know whether a file it offered was accepted.

While I'm here, RebuildJukeboxPresetMenu reads the chosen item's text through its own bounds check on the popup value. I'll switch that to GetJukeboxPopupText with kJukeboxPresetItem, though I should confirm that helper handles an out-of-range value the same way. A test should pin down three cases. A non-'mJBp' file returns false and adds nothing. A file whose info can't be read returns false. Folder order is unchanged.